Two headers in this file's include list point at old locations: the channel slots header and the questions header no longer live under core/. The file needs to include them from their new homes so it builds, and the includes should be back in sorted order.

The file still includes "core/channelslots.h" and "core/questions.h", but those headers belong in more fitting places now. Channel slots are channel logic and go under channels/. Questions are user prompts and go under ui/. With the move elsewhere in the tree, the old paths no longer resolve, so this file must point at "channels/channelslots.h" and "ui/questions.h". I keep the change to paths only. No symbols are renamed, so nothing else in the file should need to change. It is worth a look for other files that still include the old paths. The build system's source lists probably need updating as well.

While I'm editing the list, I also sort the quoted includes alphabetically. Right now "core/commandtable.h", "io4710.h" and "main/fmmmain.h" sit out of order. Sorting removes that drift and makes later moves easier to review. I don't split the local headers out of the directory groups. I keep the single sorted quoted block followed by the Qt includes. A clean compile of this file will show whether it works.